A menu must behave the same whether or not one of its items has its sub-menu open, and today it does not always. While a sub-menu is open, items added to it can make the sub-menu window wider than when it opened, even when they are no wider than the others. A floating part of the item that opened the sub-menu, such as a badge, can stay behind when the menu lays its items out again. Some edits to that item, such as moving a sub-item to position 2 or removing a control it does not hold, can answer differently than with the sub-menu closed. This should be consistent.

While an item's sub-menu is open, the item lends its sub-items to the sub-menu's list and keeps plain children, like a label, for itself. Sub-items waiting inside the item are hidden by HideWaiting, which today clears both the item's own visible flag and its internal visible flag. CMenuUI::AddAt applies HideWaiting to the sub-items of every element it adopts. CMenuElementUI::AddAt, when it places a menu item into an open sub-menu, sets both flags back to true. Clearing and restoring the internal flag by hand fights the layout's own handling of that flag. That is probably why a relayout of the top menu, for instance after an item is added at its head, leaves a floating child of the opening item where it was. It may also explain why the sub-menu window measures differently after an addition. I still need to confirm the exact path, but the fix points to the same place either way.

My plan is to separate the two flags by who owns them. HideWaiting will only clear the item's own visible flag, because showing the parent item again leaves that flag alone. A sub-item that gets shown in the sub-menu gets only SetVisible(true). The internal flag belongs to the container. So when CMenuUI::AddAt adopts an element, it sets the internal flag of that element's sub-items to false, because the sub-items sit inside a collapsed item and not because they are waiting. I prefer this to patching the float layout, because the float bug is a symptom of the flags being forced by hand. FitToItems also takes the list it should fit. That way the sub-menu sizes itself from the list that actually holds the items, including that list's inset, which can come from a Default style rather than from the item.

A second problem is in ChildrenWith. When there are lent places, the insertion point starts at 0. Items the sub-menu gained beyond the lent places should follow the last child, so the start should always be the number of children. With the current start, SetItemIndex to a middle position can rebuild the children in a different order than with the sub-menu closed. I also drop the null check in CMenuElementUI::AddAt's generic path. A null control should be rejected earlier; I need to check that whatever classifies the control does that.

There are several edge cases. A fresh item that was created hidden still has to appear when it is added to an open sub-menu, because the sub-menu shows its items whatever they were. Removing a control the item does not hold must return false in both states. The top menu's list must still refuse a control that is not a menu element, through both Add and AddAt. A refused AddAt must change nothing, so the internal flag may only be touched after the checks pass, as the existing comment requires.

The tests should pin each of these. The busy menu XML gets a Default inset of 0,3,0,5 for Menu, so the fit check covers the inset. The answer-alike table gains "SetItemIndex 2" and "Remove what it does not hold". The fresh item starts hidden, and after it is added it must be visible and disabled, as the item state table says.

The sub-menu window's width must stay the same as when it opened. A new test opens a menu whose "more" item holds a floating badge at pos 100,5,120,25 and opens its sub-menu. It then adds an item at the head of the top menu and expects the badge's top to stay 5 pixels below the item's top.